In the client record window, a field check has no way to send the focus to a different field. The only options are to accept the value, keep the focus in the field, or take over focus handling entirely. A check that finds a problem caused by another field's value needs to move the user to that field. The case at hand is a parent's birth year that makes no sense against the client's birth date; the user should land on the client's birth date. That field's tab should come to the front. This should work both when leaving with a move key and when focus leaves the field by other means.

Right now `runCheck` clears `m_handlerEnded`, runs the check hook, and returns the result. In `keyDown`, if the check called `endHandler`, the handler simply returns true. In `lostFocus`, an ended handler means nothing happens. A Retry result sets `m_returningTo` and starts a zero-delay timer that brings the focus back to the same field. While it does that, it sets `m_checking`, emits `fieldHidden` if the field is hidden, and calls `setFocus` if the field is enabled. So a check can only keep the focus or give up control. It cannot name another field to go to. The parent-year check wants to point the user at field 4.

I'll add `m_redirect`, reset to -1 in `runCheck`, and a `sendFocusTo(index)` call that ends the handler and records the target. The "return focus quietly" code in the lambda becomes `focusQuietly(index)`, which serves both cases. On a key press the redirect is applied at once, because the key handler owns the move. On a leave, the target goes through the same deferred timer the retry path already uses, because the focus is still travelling to wherever the user clicked. Setting it synchronously would fight that move. `m_returningTo` now holds the target rather than always `i`. That is probably fine, but whatever reads it still needs a look. I'll also make `focusQuietly` save and restore `m_checking` instead of forcing it false. Even so, a redirect inside the key path runs after `runCheck` has already cleared the flag, so forcing it false there would change nothing. I'll also make it skip the work when the window is not visible, for example when the window closes before the timer fires.

Tests should cover four things. A check that redirects on key-down puts the focus on the target field, and its tab is brought forward through `fieldHidden`. A redirect on leave ends with the focus on the target after the event loop runs, not on the field clicked. A plain Retry still returns to the original field. A field that was only ended, with no redirect, stays untouched.